The tips dialog decodes and splits the tips file itself, in helpers private to the dialog, so the parsing cannot be tested without building the dialog. I want that parsing to become a small, self-contained piece in the archive code that tests can call on raw bytes. It must handle UTF-8 with or without a BOM, Windows-1252, CR LF and LF, a final line end, an empty file, and a file whose last UTF-8 character is cut short, without losing any text.

Today frmTip has decodeTips and tipLines in an anonymous namespace. decodeTips runs the bytes through a QStringDecoder for UTF-8 and falls back to cp1252::decode if hasError() is set. tipLines splits on LF, drops a trailing empty entry, and chops a trailing CR from each line. LoadTips skips all of this when the bytes are empty. Because these helpers are private to the dialog, the tests cannot reach them. I plan to move the logic into the archive layer, next to the cp1252 and regular-file code, as one function that takes the bytes and returns the tip list. The dialog will then only append what that function returns.

That move is also a good time to handle edge cases properly. A stateful decoder probably holds a truncated multibyte sequence at the end of the input as pending rather than reporting an error. A file ending in a half-written character could then pass as valid UTF-8 and lose its last bytes. The new function has to treat that case as invalid UTF-8 and fall back to Windows-1252, so nothing is dropped. The empty-file guard in LoadTips can go, since splitting an empty text and removing the trailing empty entry already gives no tips. The tests should pin down these cases: a leading BOM is stripped, CR LF and LF both end lines, a final line end adds no empty tip, an empty input gives an empty list, and the cut-short input decodes through Windows-1252 with every byte kept.